Writing the report for a very large event list holds every row in memory at once: the whole list is read, put in order, and only then written, on an extra thread alongside the schedule read. Memory grows with the list, and nothing appears on the output until the whole list has been read. The list should instead be written row by row as it is read, already in the list screen's order, so memory stays bounded however long the list is. The text and JSON output must stay byte for byte as they are now, and so must the report collected in memory.

Today `writeReport` calls `reader.readList()`, which returns a `ListReadPtr` of rows that are not yet in order. It then calls the `listRead` callback and starts a `fnd::PlatformThread`. That thread runs `orderList` and writes the list part, while this thread reads the schedule. After the join it writes the rest. The ordering step needs every row at hand, so peak memory is the whole list plus its texts. The thread only overlaps writing with the schedule read. It does nothing about the size.

The list reading in the other files is changing to hand rows to a `ListRowSink` in final order as each day's rows are complete, and each row's own texts are released as it goes. So the writing side has to become a sink. I'm turning the two list writers into classes, `TextListWriter` and `JsonListWriter`, under a small `ListPartWriter` base that adds `finish(badge)`. The badge is only known once every row has gone by. Each constructor writes the header, `section` and `row` write as they come, and `finish` closes the part. A row's texts are valid only during the call, so each writer has to copy them out right away. Both writers therefore own a `BufferedWriter`, and the text writer no longer uses `std::ostream` directly.

I'm dropping the writer thread rather than keeping it. `readSchedule` needs the counts that the list read fills in along the way, and those are complete only on return. So the schedule cannot overlap the list any more, and the list now comes out while it is read anyway. That also removes the `Joined` guard, the `system_error` fallback and the thread headers. The JSON prefetch of rows a few ahead goes too, since there is no longer a vector of rows to look ahead into. `writeText` and `writeJson` for an already-read `AppReport` replay its sections through the same writers in `writeList`, so both paths share one format. `collectReport` keeps rows through a `readList()` overload that stores `readListSections` into the report.

The separators have to stay exactly as they are. The text format used to print a blank line after each section. Now a newline goes before every section but the first, and one more goes in `finish` when there was any section. An empty list still prints "No Events" and then the badge. In JSON, "]}," goes before each later section, `finish` closes with "]}" only if a section was opened, and `rows_` resets per section so the first row gets no comma.

`terminalText` built a fresh string for every name and details. I'm rewriting it as `appendTerminalText`, which copies runs between escaped characters straight into the writer's buffer and skips printable ASCII quickly. The bookkeeping of `run` across escapes of lengths 1, 2 and 3 has to cover escapes at the very start and the very end, and the final tail must be appended. `writeTextRest` also moves onto a `BufferedWriter` so it can use `terminal`.

The callback is renamed `beforeWriting`, and it now runs before the list is read, since reading and writing are one step now. Callers of `listRead` probably need a look to check that this timing still suits them. Tests should pin down three things. First, the streaming `writeReport` output must equal `writeText` and `writeJson` of `collectReport` on the same store, for an empty list, a single section and several sections, with and without unsaved changes. Second, escapes must come out right: C1 controls, U+061C, bidi marks and separators at the start, middle and end of a name, next to multi-byte text that is kept as is. Third, `beforeWriting` must run before any output appears.